Starting the package watch creates the packages folder even when nothing has been installed yet, and an install cut short by a kill can leave things half done until someone intervenes. The folder should appear only when a first install has something to put in it. Until then the watch should still notice the folder appearing. An install interrupted earlier should be finished off when the watch starts, so the user sees a consistent package set.

Today QVPackageWatch::start() calls QDir().mkpath(folder) and then adds that folder to m_watcher whenever the folder changes. That creates the directory as a side effect. The download manager is moving to let the unpack create the destination, so the watch must stop creating it. If I simply drop mkpath, though, addPath on a missing path does nothing, and the watch would never see the first install. I will walk up from m_folder with QFileInfo::path() to the nearest existing directory and watch that instead. I stop when path() returns the same string, which is the root. Any watched path outside the target is removed, but subpaths under m_folder + "/" are kept. If the right path is already watched, the walk returns early.

I call this from start() on every start and again in rescan() before each scan it starts. That way, once the folder appears, the watch moves down onto it. I return early when m_folder is empty.

When the folder changes, I also queue QVPackageUnpacker::finishInterrupted() on the global thread pool so the watch picks up what a killed install left behind. The unpacker takes a mutex within the process and a flock on the folder across processes, so running this concurrently is probably fine.

Tests should cover several things. Starting the watch on a missing folder should not create it. Creating the folder later should trigger a rescan. An install killed at any step should end as either the old package or the new one.